Tests of the sldctl CLI and of the driver can only learn which lines the instrument simulator got by scraping "SendLine" entries out of the client's error log. Each test file carries its own regex for this, and the tests depend on error logging being switched on. The simulator should be able to report the lines it received, with the access code masked, and that record should be clearable between steps.

Today the sldctl control tests use a `Sent()` helper that regex-matches "SendLine ..." in `Cli->ErrLog()`, and the main-close test keeps its own `SentLines()` over a log file. That ties the checks to the client's log format and to ERRLOG being on. It also misses what actually crossed the pty. I'd rather ask the simulator over its control channel: a `received` command that answers "ok" followed by tab-separated lines, and `received clear` to reset. `TSimProcess::Received()` wraps it and returns an empty list on any answer not starting with "ok". The CLI tests then compare `s.Received()`, and after a "before" run they clear first, so only the run under test is counted.

The simulator test should pin down four things. Several lines sent in one write are split and kept in order. The access code in "MS7d3k" shows as "MS****". After a clear only new lines appear. A line that has been written but is still being paced through at the baud rate already counts as received, so `Received()` right after the write returns {"M?"} without waiting for the reply.